A message's content type is carried around as a free-form string such as "image" or "html", and the preview formatter compares raw text against it. A misspelt or unexpected value slips through unnoticed. Content types should be a fixed, checked set, with the preview and its tests using that set.

Right now Formatters::messagePreview takes the content type as a QString. It checks for "image", "video", "file", "audio" and "poll" to return a fixed Vietnamese label. Anything other than "html" returns the content unchanged, and html gets its tags stripped. Message, ReplyInfo and the preview structs also hold the type as a string. A typo anywhere therefore silently falls through to the raw-content path. I'm moving these to the closed ContentType enum through Closed<ContentType>, and switching over it in messagePreview, which lets the compiler catch a misspelt type.

In this formatter test, the data-driven preview case still fetches the type as a string from its table. Rather than rewrite every row, I parse it with Closed<ContentType>::fromText(type).value(). That way the existing rows still check the string-to-label mapping, including words outside the known list. The fast-path test for 300'000 unclosed brackets now passes ContentType::Html directly. It should still expect the output size to equal the input size and finish within the time limit.